The icon-stamping tool opens whatever EXE, ICO and LOG paths it is handed as though they were ordinary files. A path that names a device, such as NUL, a COM port, a named pipe, a physical drive, a bare volume or a GLOBALROOT device path, can leave a read with no length or no end, or waiting for a writer. The tool should refuse such paths before it opens anything. It should still accept files reached through a drive, a UNC share or a volume GUID.

Today read_file goes straight to CreateFileW on the path, so a device path is opened like any file. Checking the handle's type afterwards does not settle it. A volume or a drive such as "\\?\C:" or "\\.\PhysicalDrive0" opens as a disk, so on Windows only the path tells a device from a file. I want a pure inline check, qel_device_form, in the header next to qel_plain_form, so it can be tested on any host. Any "\\.\" path counts as a device, and that includes reserved names like NUL, because the full-path step turns them into "\\.\NUL". A "\\?\" path counts as a file only when it continues as a drive letter followed by a colon and a backslash, as "UNC\" followed by at least one more character (in either case), or as "Volume{...}\" followed by something after that backslash. Everything else, including GLOBALROOT, the bare "\\?\C:" and "Volume{1}\", is a device. Plain relative or non-prefixed strings give 0.

The caller side wraps this check in device_path, which returns 0 off Windows, where the handle already tells devices apart. It also routes the log through its own converted file path. A table test should pin down each prefix case: upper and lower case UNC, "c:\", an empty string, "/dev/null", and "UNC\" with nothing after it. The conversion table should confirm that NUL becomes "\\.\NUL".